Incoming content from a paired peer is deleted right after the profile's ResourceReceived signal returns. Whatever the application does with it (keeps it, moves it, refuses it, or asks the user first) has no effect, and the sender is never told whether it was taken. A handler that opens a dialog or runs a nested event loop during delivery can also trip up the link while it is still reading frames. What is wanted: the receiving application decides at its own pace whether to keep each item, the sender learns that decision, and a slow receiver cannot pile up unanswered deliveries without limit.

Today the manager side of LinkHost gives the link a plain incomingFolder() and reads it as a const property. Its deliver() emits ResourceReceived synchronously and then removes resource.filePath if the file still exists. The link calls deliver from inside its onReadyRead frame loop. So the application's handler runs in the middle of frame parsing, and when it returns the staged file is gone. There is no way to tell the peer anything but the implicit end of the stream. If a handler spins a nested event loop, onReadyRead can be entered again while the outer pass is half-way through a frame. If the handler drops the link, the loop keeps going on a dead object.

I'll let the application answer each stream through a receipt object that travels with the resource. The receipt calls back into the link with answerStream(stream, ok, reason), and the link sends that verdict to the sender. If the receipt is destroyed unanswered, it refuses the stream. It also removes the staging file unless the application moved it away. Tying this to the receipt's lifetime covers every path: explicit accept, explicit refuse, or simply forgetting. The receipt holds the link through a QPointer, so answering after the link has been destroyed does nothing. An alternative would be a synchronous return value from the signal, but that keeps the handler inside the frame loop, which is the thing I want to avoid. So deliver will queue the emit with QMetaObject::invokeMethod, and the profile is guarded by a QPointer too.

On the link I keep a QSet<quint64> m_unanswered of streams delivered but not yet answered. New streams are refused once it reaches kMaxUnanswered, which is 16, so a stalled receiver cannot make the sender keep streaming into staging. answerStream removes the id from the set, and it must ignore ids that are not in it so a late or double answer cannot confuse the peer. I'm also adding an m_reading flag so a re-entrant onReadyRead returns at once and the outer pass picks up whatever arrived meanwhile. The loop checks a QPointer to itself on each pass and only clears the flag if the link still exists.

incomingFolder() becomes stagingFolder(), and it is no longer const. The manager now creates a private staging directory on demand and returns empty when the folder cannot be used, and the link has to refuse the stream in that case. The manager also needs a sweepStaging() to remove leftovers from an earlier run, plus a per-profile filter hook that checkIncoming consults with the sending profile, description and size. The other LinkHost implementations probably need the rename too, and that still needs a look.

Tests should pin down several things. Accepting through the receipt reports success to the sender. Refusing reports the given reason, or the default text when the reason is empty. Dropping the receipt without an answer refuses and deletes the staging file. A file the application moved away is left alone. The seventeenth unanswered stream is refused. Answering after the link closed does not crash. A handler that runs a nested event loop does not corrupt frame reading.